In the inspector's ID3 grids, the Album cell beside Tr. and the Yr./Genre pair get fixed widths. A long album name ("Ace of Spades"), a full 2.4 date or a long genre gets clipped even when the pane is wide enough. These cells should share their line according to what their texts need. Values should read whole when there is room, and a cut value should still show whole as the cell's tooltip.

Today a composite line gives each member either a fixed width or an even split of the spare room among the members with width 0. Album is pinned at 72 and Year at 30, so long values get cut at any pane width. The look test even skips the Album cell for this reason. I'll set those widths to 0 and have the layout split the leftover room by need. A member's need is its text advance (none for a Check) or its fit text, whichever is larger, plus the 3 px cell margins on each side and 1. Smaller needs are served first, each capped at an even share of what remains, and any surplus is spread evenly. An equal split would starve a date next to a short genre.

Because widths now depend on text, cancelling an edit on a composite member that restores different text has to relayout. The ID3v1 track keeps its width of 18. The grid declaration test should check that the Album, Year and Genre widths are now 0. A look test at a wide and a narrow pane should check that values fit whole in the wide pane and fall back to a tooltip in the narrow one. The Album exception in NothingIsClipped goes away.